When the desktop has no notification area, title button 3 still hides the window to the tray. The window then vanishes and there is nothing to bring it back from. In that case the button should look faint, show no hover highlight, and do nothing when clicked, so the window cannot be lost.

Today paintTitleButtons highlights whichever title button is hovered, as long as the number lies between 1 and kTitleButtonCount. It then draws the strip with only the `maximised` state. Button 3 always looks live. In the widget it always emits hideToTrayRequested, even where there is no tray to come back from. The chrome needs one more piece of view state saying whether the tray button is offered. It defaults to true so current behaviour is kept. The widget gets a setter that repaints only the title-button region, and it drops the signal when the button is not offered.

The painter gets a matching parameter on paintTitleButtonStrip that draws glyph 3 at reduced opacity. Inside save/restore is neater than resetting the pen. I give it a default value so other callers keep compiling.

In the painter I skip the highlight only when the hovered button is 3 and the tray is not offered. Hover on 3 may still be tracked, but nothing shows it. Buttons 1, 2, 4 and 5 behave exactly as before.

A test should check three things. Toggling the setter twice with the same value does nothing. A faint button 3 draws no highlight under hover. Activating button 3 while it is not offered emits nothing.